Test files each carry their own copy of a small helper that runs a call, catches the thrown Error, and returns its message. The copies disagree on what they return when nothing throws. I want one shared helper with one convention so failure messages read the same across suites.

In the engine database test, loadError wraps db.load in a try/catch on Error. It returns e.what() when the call throws and an empty string when it does not. The Blowfish test has its own messageOf built on std::function<void()>, which returns "(no error)" for the success case. The two copies have drifted apart. An empty string also makes a poor success sentinel, because gtest shows nothing useful when an assertion fails on it. I'm moving this into one test::errorText that takes a callable, and it goes in support/errortext.h next to tempdir.h.

I'm keeping loadError as a thin wrapper around test::errorText, so the call sites in the engine database tests stay short. The success sentinel is now "(no error)", so the load assertion has to expect "(no error)" instead of "". Any other test in this file that compares loadError against an empty string probably needs the same edit, so I should check the file for them. In the Blowfish test, messageOf goes away and every use of it switches to test::errorText. Those assertions keep their expected strings.